Two things go wrong after a conversion run. A run of new bars that were all already in the database is still treated as having written to it. And after "Make New Master" builds a database, the next run does not simply use that database. Each run should report only real changes, and a master it made should be used as it stands from then on.

Today the view treats every successful run as a write, so the "added to the database" signal probably fires even when an update finds every bar already present. A run with "Make New Master" also leaves that mode set, so the next run of the same settings probably tries to start a fresh master over the one just made. To tell whether a new-bars run wrote anything, I take the folder's listing before the run and compare it with the listing after. The listing holds each security's Windows-1252 symbol, file number and last date, which is enough to see a new security or a later last date. I make Listing return nullopt for the other modes, since their successful runs always write, and that also saves reading the folder.

Probably a folder with no database yet, or one whose directory files fail to read, should give an empty listing rather than an error. RunDone then takes bWritten and, after a "Make New Master" run, switches the settings to use the existing database. The .cpp needs the Database and LineReader includes and a helper that builds the listing. Tests should check three things: an update whose bars were all held emits no signal, one that adds a bar does, and the run after "Make New Master" uses the database it created.